The engine has no interface layer of its own to take the mouse and the keyboard. Today an outside caller has to hand it an input receiver, and with no receiver, input goes nowhere. When graphics come up, the engine should build and own its system interface, the layer that makes the start-up fade-in and the pointer, and that routes input to elements. The interface should stay sized to the screen through resizes and go away cleanly with graphics. Its sounds should play through the engine's sound manager.

At present cQorn keeps a non-owned cInputSink pointer that someone else sets through SetInputSink. The engine never builds the layer itself, so headless runs and tests that want real input routing have to wire it up by hand. I'll swap that for an owned cInterface made in CreateGraphics, right after the renderer is added as a child. That way the interface's Create can register with cRenderer::Get() as a layer. cQorn also becomes a cInterfaceHost, so the interface can ask about custom cursors and play sounds. PlayInterfaceSound hands off to soundManager only when it exists, because the sound manager can be missing.

The mouse range has to track the screen's client pixels. I set it right after creation and again in the resize command once the renderer is resized. I skip it when there's no interface or no screen, or when the width or height is zero, since a zero range would probably break pointer clamping. In DestroyGraphics the interface has to go first: remove it as a child, delete it, null it. Its destructor pulls itself off the renderer, which must still be alive then. GetInterface takes over from GetInputSink, so callers such as the window procedure tests need updating. A test should place an element, send mouse messages, check that the handler sees them, and check that a resize changes the mouse range.